The formula compiler still reports results through out-parameters. A caller passes a message string and a program array, then checks whether the message came back empty. Other parts of the engine now report results as a value or a failure message. Number conversion, image encoding and file writing already work that way. The compiler should do the same: compiling a formula should yield either the finished program or one of the two compiler messages, CompilerBadFormula or CompilerBadNumber. Callers should not be able to read a half-built program by mistake. The evaluator declaration moves the same way.

Right now CompileFormula takes the text, a message string and a TFormulaProgram reference. It normalises the text and scans tokens one at a time. Each token goes to TakeToken, which writes a failure message through a const char* reference. A bad number gives CompilerBadNumber. Anything else gives CompilerBadFormula. After the scan, the remaining operators are popped. The output is then copied into program even when a bracket is still open, and only after that is message set. So "program is written only when the whole text was read" is only loosely true: an unclosed bracket still overwrites the caller's program. ScanToken also calls ConvertNumber with an out-parameter. That function now returns TOutcome<double>, so this file has to follow it anyway.

I'll make CompileFormula return TOutcome<TFormulaProgram>. Every early exit becomes a Failure, and success returns state.Output. A small BadFormula helper keeps the repeated CompilerBadFormula failures short. I considered keeping TakeToken's message out-parameter and wrapping it at the end. The only special case is CellBadNumber, though, so it is cleaner to check for it in the loop before calling TakeToken. Then TakeToken can just return bool, where false means the token does not fit the formula so far. The open-bracket check now comes before the program is handed back, so an unclosed bracket gives no program at all. That is the point of the change.

ScanToken still sets Kind to CellNumber or CellBadNumber. It now fills Value only when the conversion succeeded. A bad number's Value used to be whatever ConvertNumber left behind, which was probably untouched. Nothing reads it for a bad number, because the loop fails on that kind first.

Some cleanup comes along with this. The header now has IsVariableLetter and a VariableLetters string, so my local IsVariableKind switch can go. It listed the same eight letters, K N R S T X Y Z. I'll cast the kind to char before calling IsVariableLetter. IsDigitOrPoint can use IsDigit, which now comes from the number-conversion header; the normaliser also dropped its own copy. MaxWaitingOperators and the output comment should be written in terms of ProgramCells - 1 rather than a hard-coded 255. The values stay the same, because ProgramCells is 256.

Every caller of CompileFormula and EvaluateFormula needs a look. The pass code that builds surfaces probably compiles several formulas and reports the first message through its host. The old EvaluateFormula skipped work when message already held a compiler message. Callers now have to stop on a failed compile themselves, before they evaluate anything. The fuzz harness already accepts any pass message, and it expects exactly one error and zero quads on failure. That check should keep holding if the pass forwards Message() unchanged.

Tests should pin down several things. A good formula compiles to the expected postfix cells, with end marks after them. A malformed number gives CompilerBadNumber. A stray operator or an unmatched closing bracket gives CompilerBadFormula. An unclosed opening bracket now fails with CompilerBadFormula and no Value. A formula that overflows the output or operator bound fails cleanly. Each variable letter compiles to a cell of its own kind, and P compiles to a number cell holding FormulaPi. A ScanToken test can confirm that a bad number still reports its length and the CellBadNumber kind.